When the app starts while no monitor is active, Qt can report a screen whose size is zero. In that state, restoring the active kippets may move them and persist the new positions, so a note placed at (300, 300) can come back somewhere else on the next normal start. A start on such a screen should restore the kippets without saving any new place for them. That way the user's layout survives a session that began with the display off or detached.

I want to reproduce the real situation rather than fake a screen inside the test process. The offscreen platform accepts a configfile that describes its screens, so I can write one entry with width and height 0 and start a child run through runUntil with QT_QPA_PLATFORM pointing at it. The home directory gets a config marking onboarding done and a legacy kippets.json holding one kippet, "Near", at (300, 300), present in both allKippets and activeKippets. The run should log that it is restoring 1 active kippet. That line is my signal that restoration actually happened before I check anything.

The likely cause is the placement logic. When the available geometry is empty, it probably treats every position as off-screen, clamps or recenters the kippet, and then stores the result. The fix belongs in that code, which I still need to look at. It should refuse to relocate or persist a position when the screen has no area, rather than special-casing coordinates. The fix has to cover every save path that restoration can trigger.

After the child exits, I open the same data directory with a fresh StoreManager on a local container. The child already imported the legacy file, so I set swiftdata_migration_completed_v1 first to avoid a second import. Then I fetch the kippet by id and require its position to still equal (300, 300). That pins down that nothing was written, not merely that the window was hidden.